The Win32 compatibility layer declares and implements many calls that nothing in the project uses. These include UnregisterClassW, GetParent, GetDlgCtrlID, GetWindowTextW and GetWindowTextLengthW, the 32-bit GetWindowLongW and SetWindowLongW, ScreenToClient, PostMessageW, GetKeyState and GetAsyncKeyState, ValidateRect, GetUpdateRect, several rectangle helpers, and the GDI CreateBitmap. Each one is surface we have to keep correct and test, even though no caller depends on it. The shim should offer only what the program actually calls, with no leftover unsuffixed macro aliases, so it is smaller and easier to reason about. Behaviour of the calls that remain must not change.

The user-side header declares a broad slice of the Win32 window, message, painting and rectangle API, and a companion source file implements each one over the `user()` object. Some implementations are thin wrappers. GetParent returns `w->parent` from `live(h)`, GetDlgCtrlID returns `w->id`, and GetAsyncKeyState just forwards to GetKeyState. Others carry real logic. GetWindowTextW sends WM_GETTEXT and clears the buffer when the window is dead. PostMessageW rejects a non-null handle that is not live before calling `user()->post`. ScreenToClient subtracts `client_origin_on_screen`. On the GDI side, CreateBitmap accepts only one plane at 32 bits per pixel, copies the caller's bits into a fresh `zv::Surface`, and masks every pixel to 0x00FFFFFF.

The problem is not that any of these misbehave. It is that every one of them is an obligation. GetWindowLongW and SetWindowLongW show the cost well: they need special-casing of GWL_WNDPROC and GWL_HINSTANCE because a LONG cannot hold a pointer here, and that subtlety exists only so the functions can exist. If the program does not call them, the shim should not offer them. The first thing I have to do is search the whole project for every name I plan to drop, including the unsuffixed forms. A full build then confirms that nothing still reaches them.

I considered keeping the declarations and stubbing the bodies, or leaving them in place unused. Both are worse than deletion. A stub that returns 0 or FALSE compiles silently and hides a missing feature at runtime. A declaration with no caller still invites someone to depend on behaviour nobody tests. Removing the declaration turns any future use into a compile error, which is the honest signal that the shim needs to grow.

The macro aliases must go together with their targets: UnregisterClass, GetWindowText, GetWindowTextLength, GetWindowLong, SetWindowLong and PostMessage. Otherwise a stray GetWindowText would expand to an undeclared GetWindowTextW, which breaks the build confusingly, or it could collide with something else. The aliases for functions that stay, such as GetWindowLongPtr, SendMessage and SetDlgItemText, remain. CreateBitmap's declaration in the GDI header goes along with its body. The rectangle helpers, ValidateRect and GetUpdateRect need their definitions removed wherever they live, which still needs a look. OffsetRect, PtInRect and EqualRect stay.

Removing these entry points may also leave some `user()` methods without callers, probably `unregister_class`, `key_state` and `post`, and perhaps `client_origin_on_screen`. PostQuitMessage or timers might still use some of those paths, so I will check each method before deciding whether it stays. I will not fold that into this step blindly. The same goes for `bitmap_size_ok`, which CreateCompatibleBitmap might also rely on.

For testing, the main guarantee is that the project builds cleanly with the trimmed headers. Any existing tests that exercised the deleted functions have to be removed rather than left disabled. The remaining surface should keep its current behaviour. GetDlgItem should still match on the low WORD of the id, and SetWindowTextW should still return FALSE for a dead window. ClientToScreen, SendMessageW and GetWindowLongPtrW should still pass their existing tests. If the test suite has a list of exported shim names, it should match the reduced set, so that nothing is reintroduced silently.